The app's settings live in a scatter of loose globals: crop size, crop marks, print layout, save format, size option, compression and caption flags, plus the page-setup printer. Several separate load and store routines fill them. Other code reads and writes these globals directly. The quick-find option is kept apart in its own static inside the detail controller. Adding or changing one setting means touching several places, and it is easy to forget to persist a change.

I want every application setting held and persisted in one place, with the same load and save behaviour as today.

Today the app controller pulls the whole settings namespace in with a using-directive. At launch it calls loadCropAndPrintSettings, buildFileTypes, loadSaveSettings and loadPrintInfo as separate steps, and it reads keys such as kRun, kTabOverride, kEffectSets and kOpenFiles through an unqualified key(). Those loaders fill free globals like g_cropSizeIndex, g_saveFormat, g_jpegCompression and g_printInfo. Anything that needs them reaches in directly: the print window dereferences g_printInfo and reads g_saveFormat, and the page-setup callback edits g_printInfo and then calls storePrintInfo by hand. The quick-find option isn't part of this at all. The detail controller keeps its own function-local static and writes the default itself.

The root problem is that a setting's value, its default, its key and its persistence are spread over three or four spots. I want one list of entries, where each entry names its type, accessor, setter, key and fallback. The values would sit in a single internal struct that starts every field at its fallback. Getters would be generated from that list. Setters for stored entries would write through to Defaults, and a separate session list would hold values that are never stored. The quick-find option then becomes an ordinary stored entry, and the detail controller just calls its getter and setter.

Once the values sit behind accessors, the settings type probably stops being a plain namespace that can be imported, and a short name like load() would be too generic to leave unqualified anyway. So in the app controller I drop the using-directive and qualify every call. I also fold the two partial loaders into a single load() call at the spot where the crop-and-print load used to run. buildFileTypes and loadPrintInfo stay as their own steps, in their current order. storeSaveSettings still runs in prepareToQuit next to the kRun and kTabOverride writes.

The printer needs care. The existing comment says it must go while the application still exists, not in static destructors. Now that the QPrinter sits in a function-local static struct, the static destructor would be exactly where it dies unless it is dropped first. So prepareToQuit calls releasePrintInfo at the point where it used to reset g_printInfo. Page setup changes shape too: the callback used to do nothing if g_printInfo was null. Now it hands the accepted layout to a setter, so I need to check what that setter does when no printer is loaded yet.

One edge case: loadSaveSettings only replaced the JPEG compression when the key existed, and otherwise kept 7.0. A generic reader that passes the fallback into doubleValue should give the same value, but I still need to check that load() keeps that result for an absent key. The same applies to integer entries that are cast back to their declared type. Other users of the removed globals also need updating, such as the print window's use of g_saveFormat and the save-format helpers, and I should search for any that remain.

Tests should pin down a few things. load() should read each stored key and fall back to the listed default when the key is missing. Each stored setter should update the in-memory value and write to Defaults, while session setters should not persist. The quick-find option should keep its existing key, so values saved before still come back. After releasePrintInfo, printInfo() should return null, and page setup should change the stored layout only when the dialog is accepted.